Two cut test files each carry an identical private helper that gives a cut piece's area by its kind. Tests for the old-record operator recovery are being added now, and they may need the same rule. Keep one shared definition so the copies cannot drift apart.

Today this test file defines `PieceArea` in its anonymous namespace. It switches on `m_Kind`: `KIND_ARC` uses `GetArcArea`, `KIND_ARCCENTER` uses `GetArcSegmentArea`, and anything else falls back to `m_Coord.Area()`. The sibling cut test file has a line-for-line copy of it. The work on rebuilding operators for early records, `CheckOldAutoArea`, probably reasons about pieces the same way. A third copy would make the arc-versus-sector distinction easy to get wrong in one place, so I move the helper into a shared test-support header and include it from both files.

The shared version has to keep the same name and signature so every call site compiles untouched. It must also be inline, or live in a support source, so that two translation units including it don't break the link. I have to delete the local copies and not leave them beside it, because an anonymous-namespace overload alongside the header's would make the calls ambiguous. The header must bring in whatever declares `CAutoAreaPiece` itself. Behaviour doesn't change, so the existing area and signed-sum tests passing unchanged is the check.